Quitting while an upload's outcome is still unknown should wait for that outcome, but today only one route is pinned down: the dealer opens the tray menu, picks 退出 once and answers 是. A close request that reaches the main window some other way must ask the same question and end the program the same way. If the dealer picks 退出 a second time while the first quit is still waiting, the question must not be asked again. Without this, a dealer could lose a pending answer or get a duplicate prompt, depending only on how they chose to quit.

The test quitWaitsForAKnownOutcome drives a timer as the "dealer". Once the scene is ready, which means an open box for the answer or a moment between polls for "never final", it right-clicks the tray, picks 退出 from the menu with Msg::SetNextAnswer(true) primed, and waits a second. Then it reads whether the box is still up and whether anything was written back. When held is true ("at once" or "in the background"), it expects the stage to reach "box closed" with the box still up, nothing changed and no write-backs. That covers one path only.

Two things are missing. First, a close request that goes straight to the main window instead of through the tray menu. The program should treat it as the same quit and ask the same question. Second, a repeated 退出 while the first one is still waiting. The program should not ask a second time. I expect the production side needs to send a main-window close through the same quit path and remember that a quit is already pending. That still needs a look in the code. Here I want the test to pin down the behaviour.

For the close path I would rather add data rows than write a separate test, because the scene setup and the final checks are the same. I mark those rows with a tag ending in "close request" and detect that through QTest::currentDataTag(), so the existing columns stay as they are. I use "local" with "at once", which is held, and "local" with "never final", which is not. In that branch the dealer primes the answer and calls mainWindow->close() directly. When held, close() must return false, because the window has to stay while the outcome is pending. When not held, either result is fine.

For the second 退出 I count tray quits. I prime the answer only on the first one, so a second question would find no prepared answer and show up as a wrong outcome. In the held tray case, after the first quit has waited its second, the dealer goes back to the "tray" stage and clicks 退出 again. Only after that does it move on to "box closed". Close-request rows skip this, and so do rows that are not held, since those quit without waiting and a second click has nothing to reach.

At the end, held rows also check the count: 0 for close request and 2 for the tray. That proves the second 退出 really went through and that the close path never touched the tray. The existing checks on the box, the unchanged state and zero write-backs then show that both routes end the same way.